A keyed loop header such as `for (i, t) in $todos key t.id` does not map its key back to the view source. The pattern gets a span where it heads the row closure, but not where it reappears in the key closure, and the key expression gets no span at all. Errors or navigation in the key therefore cannot reach the view text. Both the pattern's copy in the key closure and the key expression should map back to where the user wrote them.

The test `SignalNamesInViewTextsHaveSpans` lists, for each view snippet, the source texts that get a span to their copy in the generated module. For the keyed loop with a gap it expects "todos", "(i, t)" and "space". So the pattern gets one span, the key `t.id` gets none, and the pattern's second copy, where it heads the key closure, is not mapped. Judging from the changed expectations elsewhere, the generator now writes the key closure as `|(i, item)| item.id.to_owned()`. The key is wrapped there, but its text is still written as the user wrote it, so it can carry a span like the iterable does. The `.to_owned()` suffix should stay outside the span, the same way `.update(..)` does.

I'll widen the expected list to "todos", "(i, t)", "(i, t)", "t.id", "space". That pins down the order: iterable, then the pattern twice, then the key, then the gap. It also pins down that the repeated pattern counts twice. The header comment needs to say the pattern is mapped in its key closure too, and that the key is mapped. The unkeyed loop cases keep their old lists. That confirms the extra spans appear only when there is a key.